Changes made through korvane-cmd or the window are now recorded in an undo journal. Users who want to skip that bookkeeping need a way to do it from the launch command line. The startup parser should accept a `--no-journal` switch, in either front end, alongside images and `--bus` directories. It should then be confirmed that the switch is actually read.

The launch parser handles `--bus DIR` and image paths, and it refuses console options in the window front end. It has no word for turning the journal off, so a run always journals. I'll give `LaunchArguments` a `no_journal` boolean that defaults to false. `parse_launch_arguments` will set it when it sees `--no-journal`. That check goes before the lookup of console-only options, so the window front end accepts the switch rather than rejecting it as a korvane-cmd option. `apply_switches` then sets `ctx.journal.enabled` to the negation of that boolean.

For the test, I'll extend the existing case that mixes a switch-like `/X`, images and `--bus` in the window front end. I'll append `--no-journal` there and expect `parsed.arguments.no_journal` to be true. That also shows the switch is neither taken as an image path nor refused in window mode. The existing assertions about absolute image paths stay, and they should still hold.